When exactly one entry is found, the take-over message uses the plural. It reads "1 neue Eintragungen gefunden" for a known route and "Neuer Weg.\r1 Eintragungen gefunden" for a new one. That is wrong German, and users see it on nearly every page that adds a single comment. For a count of one the message should say "1 neue Eintragung gefunden" or "Neuer Weg.\r1 Eintragung gefunden". Zero and other counts keep their current plural wording, such as "0 neue Eintragungen gefunden".

The take-over workflow builds a status message with the number of new comments. It appends "Eintragungen gefunden" whatever the count, with "neue" in front for a known route. So a single new comment produces "1 neue Eintragungen gefunden", and a new route with one comment produces "Neuer Weg.\r1 Eintragungen gefunden". The count of one is the most common case on these pages, so the plural error shows up constantly. I want the noun, and only the noun, to follow the count. "neue" and "gefunden" do not change, because in German "neue" takes the same form in both uses.

The fix belongs where the message text is put together. I will pick "Eintragung" when the count is exactly one and "Eintragungen" otherwise. I keep the rest of the sentence as it is, so the "Letzte Steigheft Eintragung von …" prefix and the "Neuer Weg." prefix stay the same. The "Kein importierter Datenbankeintrag im Steigheft." case with zero entries also keeps its wording. A general plural helper seems more than this needs, because the message has only the one noun.

Every test that expects the old text has to change with it. That covers the workflow unit tests, the display tests, the main-window tests, the end-to-end tests and the demo-site data rows in this file. The demo rows run through a known route, a route name without umlauts, a two-part summit, a route under no stored name (where the message appears twice) and a summit without routes. All of these now expect the singular. The tests should also keep confirming that zero still reads "0 neue Eintragungen gefunden" and "Neuer Weg.\r0 Eintragungen gefunden". That pins the boundary at exactly one and guards against a blanket switch to the singular.